The message-box test checks the recorded messages one field at a time, by index. When the sequence is wrong, the failure output is a scatter of mismatches and shows nothing of what the operator actually saw. The second message's text is also never checked. I want the check to show the whole sequence of messages, kinds and texts, in one readable comparison, and to keep the captions checked.

Right now the test asserts that `Op().Messages()` has exactly four entries. It then compares `kind`, `caption` and `text` on individual elements, and the coverage is uneven. The first message has all three fields checked. The second has kind and caption but no text. The third has kind and text. The fourth has kind and text. If a message goes missing or the order shifts, `ASSERT_EQ` on the size stops the test with only a count, or else a string of per-field failures comes out that is hard to map back to the actual run. I want one comparison of the whole sequence, so gtest prints both vectors side by side.

I'll render each message as its numeric kind, a space, then its text. The `std::to_string(int(m.kind))` prefix relies on the enum values the expected strings encode: kInformation as 1, kError as 2, kPlain as 0. I should double-check those against the `TMsgKind` definition. The expected list now includes the second message's text, "Коннекция не установлена". I need to confirm the handler really emits that string. The `_cp` literals must be turned into `std::string` via `.data()` so the vector types match. Captions don't belong in the summary string. I'll keep two separate checks on them for the information and error boxes. Those checks index elements 0 and 1 directly, and the vector comparison running before them does not guard that. As a non-fatal `EXPECT_EQ`, though, it won't stop the test if there are fewer messages, so those two lines can still read past the end.